In the simulated market, every share opens with the same first-level bid and ask volumes. After each deal both are drawn again at random, anywhere from 1 to 500. So a ranking made on the order ratio no longer holds at the next push, and the book jumps around in a way no real book does. The first level should differ from share to share at the start, and it should drift only a little per deal.

In BuildStocks every share starts with nBidVol and nAskVol both set to 100, so every book looks the same on the first push. In Step's per-deal lambda, after FollowTape, both volumes are redrawn as 1 plus m_rng() % 500. Each push therefore throws the ratio away, and anything ranked on bid versus ask (the big-order style lists, probably) reshuffles at random. For the starting values I don't want to draw from m_rng. Extra draws there would shift every later seeded draw and change the prices, tapes and tests that depend on them. I derive them from the share's key instead, firstInEx + i + 1, using 40 + book*37 % 400 for the bid and 40 + book*53 % 400 for the ask. The two multipliers differ so the bid and ask don't match, except when the key is a multiple of 25.

In Step I replace the fresh draw with a random walk. The current value moves by m_rng() % 41 - 20, so at most 20 either way, and it is clamped to 1..999 with std::clamp so a level never drops to zero. The number of rng calls per deal stays the same, so the rest of the sequence keeps its shape. A test should check that starting volumes differ across shares and that no single deal moves a level by more than 20.